The game's windows and controls are still known everywhere in the core by opaque names such as Form1, Form2, MsgBox, Command2, txtUrl, name_txt and looks_sld. Every control is also one catch-all struct that carries list items, slider values, grid cells and text-box fields whether or not the control has any use for them. As a result, rules are hard to read and nothing stops code from treating a label as a list. The core should name windows and controls for what they are to the player, and it should give each kind of control only the state it really has. Scripts and dumps must keep working under the names they use today.

Right now the game driver's entry points (load, show, click, select, type, slide, close, resize) take a WindowId and a ControlId. They work through a single Control struct that holds everything: items and selected for lists, value for sliders, read_only, max_length and the selection fields for text boxes. check_input hands back a raw Control pointer. select, type and slide then reach straight into fields that only mean anything for one kind of control. The ControlKind check before each access is the only guard, and the type system gives no help at all. The names Form1, Form2, Form5 and MsgBox in the routes() switch say nothing about which window is the main one, the setup form or the score table.

I'm going to give windows and controls meaningful enumerators (Window::Main, Window::Setup, Window::HighScores, Window::MessageBox, Control::Name and so on). Each control kind becomes its own struct (Button, Label, TextBox, ListBox, Slider and the rest) on top of a shared ControlBase. A window's registry then stores entries that keep the id and kind and point to the model. WindowModel::find returns the entry rather than a bare control.

I could just rename the enumerators and keep the one fat struct. The trouble is that this keeps the thing I actually want gone: a rule that can give a button a grid. Another option is a variant per control, but that would make every handler write visitation code. With an entry that holds the kind plus an as<T>() accessor, the driver keeps checking kind first and then takes the typed view. So select works on the ListBox's items and selected, type works on the TextBox's fields, and slide sets only the Slider's value.

The old names cannot vanish. Scripts, dumps and widgets know windows and controls by them, so the name tables move out into a separate names header. One Control value can also stand in several windows (every small window has its Ok), so control_name now takes the window as well as the control. target() builds its string through a control_path helper instead of gluing the names together by hand. Error messages like "X is not a list" and "unknown control ..." should keep using those external names, so existing scripts still see the same text.

While I'm in here I'll tidy a few things. close_message_box moves from a file-local helper into a Game member. Focusing the setup form's name box becomes f->focus(Control::Name) rather than setting focus_control and bumping focus_serial by hand. I'll also add show_over_main_window, which disables the main window before showing a window over it, because show_message used to do those two steps in the opposite order at its own call site. The say() helper writes to the main window's dialogue. For a window that isn't loaded, check_input now asks g.make_window(id) rather than g.forms().make(id). That way it can still tell an unknown control apart from a window that is merely closed.

A lot of other code has to follow: the handlers (setup_slider_moved, load_setup_form, select_all now taking a TextBox), every window constructor, and the Qt mirror. The parser of script names probably needs a look too. Tests should pin several things down. Every old window and control name must still resolve to the same window and control. Shared names such as Ok must resolve correctly in each window. The error and ignored messages must stay the same, including the ones for out-of-range rows and slider values. And typing into a read-only or max-length text box must behave exactly as it did before.